The re-login thread sets the PTZ control key's state. Today that work runs on the calling thread and reads and writes the dialog's remote buttons off the window's thread. The key's state should change only on the window's thread, so button access stays on one thread.

Right now SetPtzControlButtonState walks m_btnRemote on whatever thread calls it. It checks each non-null button with ormidon::ControlIdOf against kIdPtzControl and calls SetState on the match. The re-login thread is one of those callers. That means it reads the button list and the buttons' ids, then mutates a button, all outside the window's thread. Moving only the SetState call across would not help, because finding the key already reads the buttons. So I want the whole search and the set posted together through RunOnWindowThread, capturing this and state. The lambda holds no button pointers from the calling thread.

A side effect is that a call from another thread no longer takes effect right away. The state changes only once the window's thread runs the queued work. I should probably check whether any caller reads the state back straight after setting it. The test should pin this ordering down. First it sets the state to 1 and confirms it. Then it calls the method with 0 from a joined std::thread and checks the key still reads 1. After Settle() it should read 0.